The generator's failure-injection test, which makes every disk call fail in turn, run out of memory or end the run, and then fails every pair of calls, runs five disk and rotation setups one after another inside a single test. On a busy machine that one test can run past its time limit, and when it fails the report does not say which setup went wrong. Each setup should be reported and timed as a test of its own, and the repeated whole-chain check should cost less. The guarantee being tested must stay exactly the same.

Today one test loops over a list of five tuples: maps, maps before, hard links and swaps. They cover a rotation that grows, one that shrinks, one of equal size, a disk without hard links, and a disk that swaps names in one step. For each failure point the test calls chain_whole. That function first checks that every file in the rotation matches its state either before or after the run. Then it requires replaced_unsynced to be zero and runs maps_in_order on the current files, which plays the chain in the console. Running the chain is the costly step. The tests keep meeting the same few mixes of before and after files, so most of that work repeats.

I will split the work in two ways. First, the loop becomes a value-parameterized suite, FailingDisk, instantiated under GeneratorRun with the same five tuples in the same order. Each tuple then gets its own time budget and its own name in the report. I keep the body in a plain block that unpacks GetParam() into the same names the loop used, so the inner lambda and its captures stay as they are. Second, chain_whole keeps a static map from script_files to whether the chain closes. On a miss it stores the result of maps_in_order being non-empty. The per-file check still runs first on every call, and replaced_unsynced is still read fresh each time outside the cache. A cached value therefore never hides an unsynced replace.

The cache key has to be the whole file set, and script_files needs to work as a std::map key; I still have to confirm that. The cache is shared across parameters, which is fine because the answer depends only on the file contents. That holds only if maps_in_order is a pure function of the files. Console state recorded per file, such as set_in, needs a look to be sure it comes from the buffer and not from leftover state, so that replaying gives the same result. The static map grows with every new mix, but the number of mixes is small. The test also runs single-threaded within a process, as far as I can tell.

What the tests should pin down stays the same. A failure or kill leaves nothing but whole rotation files, synced, and the chain from SW_rotate.cfg still closes, now checked separately for each of the five setups.